The mocked kernel used by the tests has no way to show udev still working through its queue. It also cannot show udev's rules granting access to a denied device's nodes afterwards, without sending any event. So nothing tests the case where a sensor is refused only because udev has not yet applied its access. The tests need to cover that the refusal is held back until udev settles, and then reported once or dropped.

Today MockedKernel::reset builds a fake udev run directory with its control socket and points plat::setUdevRunDirectory at it. Devices can be plugged as denied or as not yet handled, and udevHandlesHidraw applies access and announces the change. The platform side now treats a queue file in the run directory as udev being busy, via udevIsAtWork. While that holds, reportUnopenableSensor holds back the refusal and asks for another look once udev settles. The mock has no way to create or remove that file, and no way to lift a denial quietly.

I am adding udevAtWork(bool), which creates or removes run/queue and announces nothing, because real udev does not announce the end of its queue. I am also adding udevGivesAccess, which finds the plugged device under the mutex, clears denied, and chmods its usbfs and hidraw nodes to 0666, skipping any empty node path. It sends no event, because the rules act on events that were already heard. reset must also remove a queue file left by an earlier test, or busy state would leak between tests. The tests should check that no refusal appears while udev works, that exactly one change and one refusal follow settling, and that a node given access connects with nothing said.